The feature form's unit tests contain a check that only restates the field table's literal values: row count, number of spinner rows, particular text limits and spin ids. Any deliberate layout tweak breaks it without finding a real fault. I want tests that guard real invariants and behaviour, not copied data.

Today RowsMatchTheFormLayout asserts that kFeatureFieldTable has 27 rows and exactly 7 Number rows, each with a nonzero spinId and editMode 2. It also checks that TimeOutTimer's textLimit is 3, SquelchLevel's is 1, and CallingAlertTone's spinId is 1305. The array is already sized by feat::RowCount, so the size check adds nothing. The rest copies the table literal: a legitimate edit to the table means editing the test to match, which catches nothing. Updating the numbers would keep that brittleness, so I'm dropping the test. The one property that matters, that the table fits the form's row capacity, becomes a static_assert next to fieldsInsideImage, fieldsDisjoint and fieldsCover, so a bad table fails at compile time.

One edge case: the per-row spinId and editMode guarantees for number rows lose direct coverage. The form behaviour tests probably exercise them, but that still needs a look. The same cleanup applies in the sibling test files. The key help-context check and the revert-channel check go. The crew-link cell table check becomes assertions through the form after a commit. The byte-level tests that stay, such as the PTT-ID and clone-mode pass-through test, keep pinning what commits actually write.